A precise timer thread can still hold its system-wide timer-resolution request after it ends, for example when it is stopped or a one-shot timer finishes. The request is only given back when a periodic timer pauses. Every exit should return exactly what that thread asked of the system, so a stopped timer no longer keeps the whole system at a finer resolution.

Today RunTimer tracks whether the thread holds precision in `precise`, probably set further down the loop after TakeTimerPrecision(resolutionMs). It calls ReleaseTimerPrecision only in the pause branch, when `!record->open && periodic`. Every other return, such as a stop while waiting, a stop mid-run or a one-shot timer ending, leaves the thread's request in force. ReleaseTimerPrecision also takes no argument, so a platform that counts system-wide requests by resolution cannot undo the exact one that was made. I am changing its signature to take resolutionMs, mirroring TakeTimerPrecision. The Linux version accepts the value and ignores it.

I could add a release before each return, but that breaks again when someone adds a new exit. Instead I use a small scope guard declared before the lock. It holds a reference to `precise` and releases in its destructor only if the flag is still set. Because the pause branch clears the flag after releasing, nothing is released twice. Because the lock is declared after the guard, it is destroyed first, so the release runs without the record mutex held. The explicit release in the pause branch stays and now passes resolutionMs. Any other callers of ReleaseTimerPrecision still need checking for the new argument.

Tests should check that the counts of takes and releases balance after a stop, after a one-shot timer finishes, and across a pause and resume followed by a stop.